The same markup-escaping routine is written out twice: once for the SOAP request bodies sent to the router's IGD service and once for the HTML client-configuration email. The two copies already disagree on how to write an apostrophe. There should be one shared escaping helper for XML and HTML text, so both places stay consistent.

In this file, the anonymous-namespace `xml_escape` replaces &, <, >, " and ' with entities, writing the apostrophe as `&apos;`. `argument` uses it to wrap each SOAP argument value, and `IgdService::call` uses it for `service_type_` inside the `xmlns:u` attribute. The mail code has a private `html_escape` with the same loop, except it writes `&#39;`. I am moving one version into the shared utilities as `escape_markup`, declared next to `valid_utf8` and `parse_double`, and deleting both local copies. This file then needs that header included, which I still need to check.

For the apostrophe I choose `&#39;`. A numeric reference is valid in XML and in HTML, while `&apos;` is not defined in HTML 4. The SOAP bodies then spell apostrophes differently, but any conforming XML parser on the router reads them the same. The loop works byte by byte and passes anything else through, so UTF-8 multibyte text is unchanged. A test should check each of the five characters, a string with none of them, an empty string and non-ASCII input. It should also check that an argument containing `'` reaches the envelope as `&#39;`.